When a pattern with run tokens is matched by the row method, every step still asks a per-character question for every text position, one bit at a time. Long names with several wildcards are slow. Matching by rows should give exactly the same results as today, only faster. Both matching methods should also stay testable against the same cases.

Today `MatchByRows` handles any run token by calling `row.StepRun` with a lambda that checks `InRun(p, text_[k])` at each position. `StepOne` shifts whole words, but still asks its question one set bit at a time. The class of a text character does not depend on the pattern position, though. For '-' (letters) and '+' (digits), the set of lengths whose last character is in the class is the same every time that token appears. I plan to build that set once, lazily, when a '-' or '+' first appears, using `PositionRow::ResetToClass`, and let `StepRun` combine whole words of the current row with it. '*' gets `StepAnyRun`, since it needs no class row at all, and `SimpleMatcher` can use it too. I could keep the lambda form and only speed up its inner loop, but then the run step cannot work a word at a time.

The edges need care. Bit 0 is never in a class row, and `ResetToClass` only sets bits from 1 to `textlen`. Bits above `last_` must stay clear after shifting. Text lengths of 0, 63, 64 and 65 cross word boundaries. `IsRunToken` may be left unused here, which I should check. To test, I build with `KEYMEND_MATCH_MEMO_BITS=0` so every run pattern goes by rows, then hold results to the default build over patterns mixing '*', '-', '+' and repeated tokens.